Null out buffers from a host are handled loosely. ReadProperty with a null buffer answers 0 after running the property's handler, PropertyNameAt answers true, and WriteProperty with a null value stores it as empty text. Callers should instead get a clear refusal, and nothing should run or be stored.

Today the header comment says a null out buffer "receives nothing" and a null text to store "counts as empty". In DeviceCore, ReadProperty records the name, fetches the text through GetPropertyText (which runs the handler) and returns success even though the value goes nowhere. PropertyNameAt and AllowedValueAt report true. WriteProperty passes the value through OrEmpty, so a property that allows empty text would silently take "". I want a null buffer to be a refusal. ReadProperty will go through FindOrRecord first, so a missing property still answers 2, and a found one answers InvalidInputParameter (21) before the handler runs. WriteProperty will answer 3 and store nothing.

One edge case matters. The null check in WriteProperty comes before the read-only check, so a read-only property given null now answers 3 instead of Ok. The two getters return false for a null buffer, and the void getters keep doing nothing. I am rewriting the header comment to state each rule. The test should pin 21 and 2 for ReadProperty, 3 for WriteProperty, and false for both PropertyNameAt and AllowedValueAt.